Generated XML files can end up with characters that XML 1.0 does not allow. A building name taken from the game data can hold such a character, and so can a product GUID or a cycle value. Today these characters are written straight into the mod files, and the game or any XML reader then fails to load them. Instead, writing should stop with a clear German error message. The message should say which value holds the bad character and which output file it was meant for, so the user can find and fix the source data.

Right now CreateItemsTextXML takes the target building's name from TargetName and passes it through the one-argument XmlEscape before putting it into the German text file. That only replaces markup characters. A control character such as U+001F, or a noncharacter like U+FFFF, goes through untouched, and the file written by WriteXmlLines is no longer valid XML. The escaping layer is gaining a check for such characters. When it meets one, it throws an Error that names the value's owner and the character. Every caller therefore has to describe what it is escaping.

In this function I compute the target path once and use it for both the owner text and the WriteXmlLines call, so the two cannot drift apart. I escape the building name where it is produced and pass an owner string naming the item slot and the file: "Der Name des Zielgebäudes von Item %1 für die Datei „%2“". Then I concatenate the already-escaped value into the line. I don't escape G because the GUIDs come from ItemGuids. The "Materialitem %1" text is built from a slot number, so it needs no escaping either. The check fires before WriteXmlLines runs, so a refused value leaves no partial file. I should still confirm that WriteXmlLines itself does not also escape.

The asset writer needs the same treatment: each XmlEscape call there takes an owner naming the item and the assets file. The tests should pin down three things. The exact message format "%1 enthält ein Zeichen, das XML nicht erlaubt (%2)." must hold. A refused save must leave the existing file's bytes unchanged. Allowed characters such as TAB, U+0085, U+FFFD and astral characters must still pass through.